When a table is locked by another session, an asynchronous open of a query on it can be cancelled at once only before it starts waiting for the lock. Once the server shows the open waiting on the lock, a cancel no longer ends it, and the open runs on until the command timeout. Users expect Cancel to end the open right away, reported as cancelled, while the other session's lock stays held and the connection stays usable afterwards. Any fix must not run the query's statement twice, since side effects such as sequence calls would then happen twice.

Today the provider already runs one statement of its own beside the prepared one: `setServerTimeout` sends `SET <setting> = <ms>` through a new statement with the same command timeout, so a cancel and the timeout reach it. The describe that follows is a different matter. Once the server is blocked on the table lock during the describe, a cancel probably has no running statement it can interrupt, so the open waits out the full command timeout. The existing tests only cover a cancel that comes before that wait.

My plan is to move the wait to a place a cancel can reach. Before the describe, I ask the engine for the query's plan, using the dialect's `planPrefix`, through a statement run beside the prepared one in the same way as the timeout setting. Planning takes the locks the query needs, so the wait for the lock happens inside a statement that `Cancel` and the command timeout reach. When the describe then runs, it should find those locks free. To avoid a copy of the setup for the beside-statement, I am splitting the shared part out of `setServerTimeout` into `runBeside`: it takes the sql and a fallback message and leaves the rows unread. `setServerTimeout` keeps building the SET text from the command timeout, falling back to `kDefaultCommandTimeout`, and calls the new helper. `planFirst` calls the same helper.

Asking for a plan only fits statements the engine plans without running. I limit it to text whose first non-comment, non-space token is SELECT, WITH, VALUES or TABLE. That check has to hold in every lexing reading from `dialect::engineReadings()`, so an ambiguous text is never prefixed. Anything else, and any engine without a `planPrefix`, skips the step and returns success. The plan only describes the query, so `nextval` in the select list is not evaluated by it. That is the property the second test has to guard.

The edge cases are about which result to pass on. Only `kCancelled` and `kTimeoutExpired` from the plan end the open. Any other failure, such as a syntax error, is left for the describe to report, so the user sees the same message as before. A cancel can also arrive after the plan returns but before the describe starts, and it would then reach nothing. So after a plan that ended in neither a stop nor the timeout, I check `cancelRequested_` and return `errors::cancelled` if it is set. The header comments need to describe both helpers, and the file comment of the test should say that a cancel works once the open waits for the lock, and that the plan runs nothing of the query.

The first new test locks `t` from a holder connection and sets a 600-second command timeout, so a timeout cannot pass for a cancel. It then opens `SELECT id FROM t` asynchronously. It polls `pg_stat_activity`, via the copy connection, until one backend in the database shows `wait_event_type = 'Lock'`. Then it cancels. The test expects the recordset to end closed with `LastAsyncError` equal to `kCancelled`, `t` still locked, and, after the holder commits, `count(*)` of 3 through the same connection.

The second test takes one `nextval('s')`, then opens `SELECT id, nextval('s') FROM t` asynchronously and expects it open with 3 records. It then reads the sequence, which must show `last_value` 4 and `is_called` true: one call for the first query and one per row of the second. If the plan ran the statement, or the open ran it twice, that value would be higher.